The card reader's run handler reads the key-tone setting straight out of the shared LocalCfg record. Other threads can rewrite or save that record at any time, so the read can race with them. Reading this setting should go through the same guarded access the other configuration readers are moving to.

In product_on_run, a card message plays kCardTone unless LocalCfg.KeyTone_Off is set. That is a plain field read with no guard. Meanwhile a management command or a save on another thread may be writing the record. The same unguarded pattern is being replaced across the screens, for key tone, language, lift control and volume, with localcfg_get on a member pointer of LocalCfg_T. Using it here keeps this handler consistent with the rest and makes the read go through the lock. Taking localcfg_lock by hand would also work. For a single flag, though, the getter is shorter, and it returns a copy, so no lock is held across Start_PlayAudioFile.

The behaviour stays the same: a zero flag plays the tone and a set flag stays silent. A test should toggle KeyTone_Off and check that the card tone follows it. It could also check that the read does not race with a concurrent configuration save, under a thread sanitizer if one is available.